The monitor window's dropped-messages notice only changes when a later message arrives. So a SysEx dump too large for the input queue can go unreported until the next message comes in, and JACK xruns, where the server ran late and messages may have been lost without anyone counting them, are never reported. The notice should report both as soon as they happen, with no grid row added for either. Clearing should forget both.

The input component counts messages its queue turned away. But the UI only hears about that count through MessagesWaiting, which fires when messages are actually queued. A dump bigger than the queue's bytes is refused outright, so nothing is queued and nothing prompts the window to refresh lblDropped. JACK's xruns have no path at all. I'm giving InputSink a missedCycles callback and an XrunCount on the input, with resetDroppedCount clearing both. Both kinds of loss will then emit MessagesWaiting through a shared countedLoss, so the window redraws the notice straight away. I prefer reusing that signal to adding a second one, because the window already listens to it and reads the counts. The notice text joins the parts: "N messages dropped", then "; N JACK xruns: messages may be missing" when both apply, and the xrun part alone after a clear. btnClear must hide the notice and reset both counts. It reappears on the next loss.

To test this, I'm using ScriptedBackend with a 4096-byte queue and delivering an 8192-byte SysEx. The notice should read "1 messages dropped" and be visible. Then two missed cycles give the combined text. After clicking Clear, one more cycle gives only the xrun text. The grid row count should stay where the shared setup leaves it (2), since neither loss adds a row. A JACK window test with a stalled peer checks that the real backend reports xruns. The text assertions use qWaitFor, because the signal may be queued across threads.